Eleven dialogs, frmGuida among them, each carry their own copy of the same handler that makes the Escape key do nothing, so that only their buttons close them. Keep that behaviour exactly as it is, but have it defined once so the dialogs cannot drift apart.

Right now frmGuida derives straight from QDialog and overrides keyPressEvent. On Qt::Key_Escape it accepts the event and returns; every other key goes on to QDialog::keyPressEvent. The comment there says only OK closes the window. The same body appears almost word for word in frmIP, frmLanguage, frmNuova, frmImpostazioni, frmInfoAvv, frmRisultati, frmIndirizzo, frmInfoPersonali, frmChiudiPartita and frmRequest. Some of those copies matter more than others: Escape in frmIP would skip the withdrawal, and in frmInfoPersonali it would get past the nickname check.

I plan to add a small base class, DialogoFisso, that derives from QDialog and holds that one keyPressEvent. Each dialog will then take it as its base instead of QDialog and pass the same parent and window flags as before. The per-class overrides and their declarations in the headers go away. The existing connects to &QDialog::accept and &QDialog::reject, and the explicit QDialog::closeEvent calls, probably keep working once DialogoFisso publicly derives from QDialog, but I still need to check that. An event filter would also work, but a base class is easier to see and to find with a search. A test should confirm that Escape leaves each dialog open and that Enter and the buttons still act as before.